The decode benchmark times each decode in the CPU time of the calling thread. Work that another thread does during the decode is not counted. That includes the work of a thread that makes fresh memory present. As a result, a decoder that hands work to other threads looks cheaper than it is, and the comparison between our decoder and the reference is skewed. The timings should count all of the CPU time the process spends on a decode, across every thread, including the kernel's work for page faults. The header comment and the comment on the benchmark should describe this.

Right now the timing helper ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Loop uses it for the repeated --loop-style runs and Run uses it for each benchmark round. Both subtract a start reading from an end reading around DecodeOurs or DecodeReference and keep the best round. A thread clock only sees the calling thread. If the decode, or something underneath it, has another thread touch or fault in fresh pages, that cost never reaches the number. The comments still claim the figure "includes the kernel's work for page faults", which is only true for faults taken on this thread.

The fix I want is to read CLOCK_PROCESS_CPUTIME_ID instead. It sums user and system time over every thread of the process and has the same timespec interface, so the conversion to milliseconds stays as it is. I'm renaming the helper to CpuMs so the name no longer claims it is per-thread. Every call site in Loop and Run switches over, and the two comments get reworded to say "CPU time of the process". Wall-clock time would also catch other threads, but it would bring back the load noise that the interleaved rounds are meant to cancel out. A process clock stays a CPU-time measure. The other tool that now reports user and system time via getrusage is a separate measurement and doesn't need to match this helper.

One caveat: the process clock also counts any unrelated threads that are busy during a round. Probably the benchmark library or Qt leaves nothing running in the background during a decode, but that is worth a check, because idle background threads cost nothing while busy ones would inflate both sides. Since ours and the reference run back to back in each round, any such noise should hit both sides alike. The best-of-rounds minimum also damps it.

A test should show that work done on a helper thread during a timed region now appears in the figure. It should also confirm that single-threaded decodes report about the same times as before.